The test helpers that play and stop a tone through pactl build shell command strings and run them via popen and std::system. Any argument that a shell would split or interpret is at risk. They should run the program directly, with each argument passed whole, and still read its output where it is needed.

Right now the Tone class in this test file builds a "pactl load-module module-sine ..." string. It runs it through popen, reads the module number with fgets into a 32-byte buffer, and unloads it later with std::system. Every argument goes through a shell. The frequency and module number are harmless today, but the same pattern in other test files wraps environment-derived paths in single quotes, which breaks on a path containing a quote. I want one helper that runs a program from an argument vector, with no shell, and can capture stdout.

ChildProcess.h already offers child-process helpers, so RunProgram belongs there. It takes a vector of strings and an optional output string. Tone checks for a zero exit code before parsing the module number with atoi, so a failed pactl leaves module_ unset and the EXPECT_GT still reports it. The destructor ignores the result, as before.

The pulse and soak tests need the same conversion. A test should pin down that quotes, spaces, $(...), * and empty arguments reach the program intact, and that the exit code passes through.